The About box shows the program's name line but gives no way to see which exact version is running. That makes bug reports and support questions harder to answer. The full version number should be available from the About box without changing its fixed layout.

Today CAboutBox::placeControls sets up the name label, m_name, with an object name and a fixed geometry taken from kNameRect via m_units. Nothing in the dialog exposes the version number. I could put the version into the label's text, but the label sits in a fixed rectangle, and a longer string risks clipping or overlapping the notice below it. So I keep the visible text as it is and attach a tooltip, "版本 " followed by the version, to m_name. That way the version is one hover away and the layout is untouched.

The version should come from a shared header, velkaro_version.h, that defines VELKARO_VERSION as a string literal. Then it can be concatenated at compile time inside QStringLiteral. Another source file includes the same header, probably to print the version elsewhere, so both draw from one definition. A test should check that the tooltip on the "aboutName" widget equals "版本 " plus VELKARO_VERSION.